Today a sheet can only be painted all at once, every page in order, onto one paged device. The new teachers' window needs a preview that shows a single problem page or key page. It also needs printing that honours a printer's request for only some pages. Both need the sheet laid out once and then any one page painted on any painter, in any order, with the same pagination as the PDF.

Right now PaintSheet sets the paper and margins on the device. The internal Painter's Paint method then does everything in one go: it fits the key columns, counts the foot lines, paginates every version's problems and keys according to the SheetPart, and opens a QPainter on the device to paint each page with newPage between them. Layout and painting are welded together, and Painter sits in an anonymous namespace, so nothing outside can hold one. I want to split Paint into LayOut plus per-page access (PageCount, KeyPage, PaintPageAt), leaving Paint as LayOut followed by the old loop so PaintSheet behaves as before. Then I'll expose a SheetPages class in the header that owns a copy of the content, the device's QPageLayout and a unique_ptr to the forward-declared Painter. The destructor is defined out of line because Painter is incomplete in the header.

The device keeps the metrics the layout was made for, so it has to outlive SheetPages. Another painter only matches if its device has the same resolution and its origin at the margin's top left; I'll say so in the comment. Page indices start at 0 and go through at(), so out-of-range pages throw. Tests should check that Count equals what PaintSheet returns for each part, and that KeyPage is true exactly for the trailing key pages when the part is Both.